When the engine gives up a file download, for example a show map larger than the 4 MiB it accepts, it drops the download and says so only in the log. The app then keeps waiting for zones that never arrive, and the user sees nothing. A show map that was given up should be reported the same way as any show map that cannot be used. The user should get the "Show error" popup with "A problem occurred while reading show.", and its OK should disconnect, so nobody is left staring at an empty device.

The engine has a size limit on downloads. Going by the log line it writes ("exceeds 4194304 bytes; download dropped"), it stops collecting blocks once a file passes 4 MiB. A block that states more data than it carries also ends the download. In both cases the download simply ends on the engine side. The agent on the main side is waiting for the show map file, and probably never hears that nothing is coming. No zones appear, no popup appears, and the connection just sits there. An unreadable show map already produces a "Show error" popup whose action disconnects, so the gap is only in how a give-up reaches the agent.

I want the engine to answer a dropped download with a failed file message for that path, and the agent to treat a failed show map exactly like one that does not read. I considered a separate, more specific popup for "too large" or "broken". For the user, though, the meaning is the same: the show cannot be read. Reusing the existing title, text and disconnecting action keeps one path to test and nothing new to translate. The failure should be tied to the path. A failed file that is not the show map must not raise the popup, because only the show map is awaited. After a failure the engine's download bookkeeping should be empty, so a later request for the same file starts over cleanly.

Edge cases come down to the exact boundary and ordering. 8193 full blocks of 512 bytes is 4 MiB plus 512, so the last block is the one that crosses the limit. Every block must be sent before the popup is expected, and there must be exactly one popup, not one per later block. Zones must stay empty both before and after disconnecting.

For this lab test I drive the real agent against the simulator with a login installed. Sending one block per round trip would take far too long, so the read-file handler answers only the first of every 64 requests, with a run of 64 frames, until 8193 have gone out. The counters are shared atomics because the handler runs on the simulator's side. The test checks the single popup's title and text, that all blocks were sent, the log line, and empty zones. It then calls the action and waits for the current device to become null.